Columns of a booking row are identified by plain integers today. Lists of key columns are `std::vector<int>`, and the row accessors (`Text`, `Betrag`, `Datum`, `Ganzzahl`, `SetText`, `SetDatum`) seem to take any integer as well. Nothing stops code from passing a stray number, a count or a value from some other enumeration where a column is expected. Column identifiers should become a distinct type that the compiler checks. A wrong argument should then fail to build instead of silently reading the wrong field. What the summary grouping, pairing and criteria table produce should not change.

In this file, columns enter the booking summary in two ways. The first is single constants such as `Sp::Konto`, `Sp::BU`, `Sp::Belegdatum` and `Sp::AKIdent`, which go into the row accessors. The second is lists. `SchluesselAus` and `Gruppieren` take a `const std::vector<int>&` of columns, and `SchluesselAus` loops over it as `int tag`, looks each entry up through `SpaltenPlatz(tag)` and reads text columns with `w.Text(tag)`. `GruppenWerte` builds a `std::vector<int>` of key columns for totals rows and hands it to `NurSchluesselBehalten`. Because everything is an `int`, the compiler can't tell a column from anything else. A list of columns and a list of row indices have the same type, and a slip such as passing a filiale number where a column belongs compiles cleanly.

The fix is to give columns their own type, `TSpalte`, and use it everywhere a column is named. `SchluesselAus` and `Gruppieren` will take `std::vector<TSpalte>`, and the loop variable becomes `TSpalte`. Every `Sp::X` becomes `TSpalte::X`. The totals-row key list in `GruppenWerte` and the static `kontensummen` criterion both switch over, as does the `{Sp::Konto}` braced list passed to `Gruppieren` in `Aufbauen`. The text fed into the summary key, the group dates and the export descriptions should come out exactly as before. Only the type that names a column changes.

One option would be to keep the `Sp` names and turn them into typed constants, so call sites would not need touching. I prefer to spell the type at each use. With a scoped name, anyone reading `w.Text(TSpalte::BU)` sees the column type right there. It also makes any place still leaning on an implicit integer conversion fail to compile, which is the point. Keeping `Sp` as an alias would let old integer overloads linger unnoticed. The cost is a broad but mechanical rename, so I'll let the compiler find the remaining uses rather than grep for them.

A few places need care. `SpaltenPlatz` must accept the new type, and so must `NurSchluesselBehalten`, which is called both with a key list and with `{}` for the grand total of all accounts. That empty braced list has to keep meaning "keep no key columns". `TKriterium::Spalten` gets inserted into the totals key vector, so its element type must match exactly. The criteria table elsewhere is built from braced lists of columns and has to change in the same step. `Gruppieren` hashes a key string per unit, and that string depends only on the column lookup, so its content should not move.

Other code has to follow along. The pairing code reads `Protokollnummer`, `Verweis1`, `Verweis2`, `Verweisart` and `AKIdent`. The criteria table lists BU, Filiale, Belegdatum, BelegRNr, SollHaben, Beleg1 and Beleg2. The tests call `Text`, `Betrag` and `Datum` on result rows. All of these switch to `TSpalte::`. `TZeilenWerte` itself probably needs its accessors retyped, and any integer arithmetic on column numbers, such as storage indexing, should move behind an explicit conversion inside that class. I still need to check whether any other file, such as the grid or the export, iterates columns numerically, since that would need an explicit range or cast.

The existing summary tests are the main guard. They cover the branch grouping with its sum, its month-end date of 31 March 2024 and the collector text "Sammler 3/2024 FI 1", plus the lines left ungrouped, unresolved accounts and a broken special-account table. After the rename they should still pass with the same expected values. It would also help to have a check that column identifiers no longer convert from `int`, for example a `static_assert` that `TSpalte` is not convertible from `int`. That keeps the type safety from quietly eroding.